The rule optimiser run from the scheduling window ("zdyhtjxz" and "zdyhjs") is slow. The rule check re-queries the rule tables for every cell it tests, and thousands of cells are tested in a run. The writes also go to the database outside any long transaction. These runs should be faster without changing their results. Edits to the rules made while the window is processing events must still be respected.

Today both window handlers build a Progress over the window and pass it straight to RuleOptimiser. Every rule check then queries the rule tables afresh, and each write to the timetables stands on its own. The Progress yields only when at least 30 ms have passed since it last did. I want the optimiser's work batched into transactions and the rule tables held in memory during the run. To do that I wrap the window's Progress in a CommittedSteps step reporter and keep a RuleSnapshot alive for the scope.

The tables can only change while we yield. CommittedSteps has to ask whether a yield is due before it commits, processes events, marks the snapshot stale and begins a new transaction. So Progress needs a yieldDue() override, and yieldNow() should use it so the two cannot drift apart. Committing at every step instead would throw away the batching.

Other places change with this:
- the scheduler run and the bench use the same wrapping;
- saving the rules marks the snapshot stale;
- the index creation is shared.

A test should pin two things down. First, a rule edited during a yield is seen by the next check. Second, the optimiser's results match what the uncached check produces.